When I select part of a page and send its pictures over, images on modern pages often come out wrong or not at all. A tag that carries its real picture in srcset or a lazy-loading attribute only yields a placeholder, and a data: src becomes a bogus address. Links such as javascript: or mailto: are also turned into nonsense addresses. Longer addresses are dropped even though the program accepts them. The selection should find the same picture per img tag as a fetched page does. That should be on by default and switchable under [Settings] ModernPictures in Conf.ini.

Today ScanPictures takes the first double-quoted src= value after each "<img", even when it belongs to a later tag. Resolve treats any value that holds an http or https address anywhere as absolute, and resolves everything else against the page base. So "data:image/..." or "javascript:..." is glued onto the base and collected. The buffer widths are fixed at 223 bytes for links and 159 for pictures, so addresses the rest of the program takes are silently dropped here.

The bridge's rules are deliberately its own, but for the choice of value inside an img tag I don't want a second interpretation of srcset and lazy-loading attributes. I'll reuse the reading in net/ImgTag that the page scanner uses, and note that exception in the header comment. I'll keep the src path as it stands when the choice is off, which is why ScanPictures takes a modern flag defaulting to false. The setting lives in Conf.ini under [Settings] ModernPictures, on unless it says 0, read from the program directory by a small helper. GrabSelection passes that in, the options dialog gets a checkbox next to Follow redirections, and PageScanner gets the same switch.

Classifying values by kind means Collect can drop other schemes before resolving. Resolve then keeps a value as it stands only when it begins with an http or https address. Redirector links like "/go?u=http://..." will probably resolve against the base instead of being kept whole, which I think is more correct. In modern mode a data: src gives nothing rather than a fallback. The tag-without-src rule makes each tag search forward again, which is quadratic on a run of such tags. So I'll find the next src value once, keep it for every tag before it, and collect it once. Both widths become URL_MAX_LENGTH from core/PictureTask.h.

Tests should cover several cases. The largest srcset candidate should win over src, and a lazy-load address should win over a placeholder src. A data: src in modern mode should give nothing. javascript: and mailto: hrefs should be skipped. With modern off, output should match today's. An address longer than the old limits but within URL_MAX_LENGTH should be kept. The Conf.ini default should read as 1, and the dialog should write ModernPictures=1.